Vertex and index reads done in place check whether the guest heap import covers the range they need. Today every such check is a full out-of-line call, even when the answer is obvious: the range is already covered, or import is off for good. This check sits on the draw path, so its cost adds up. I want the common answers to be cheap, with behaviour unchanged. A test should also pin down how the check behaves across heap growth and resets.

Right now vk_heap_import_reach is an out-of-line function. It returns true when end fits within g_import.imported. Otherwise it compares kernel_heap_size() with heap_seen, and if the heap changed it runs cover_heap, which can import again. The imported size is hidden inside g_import, so a caller cannot answer even the trivial case without a call. I plan to expose a small global holding the imported size and a "closed" flag, and make reach an inline fast path. It returns true if the range is covered and false if closed; anything else falls through to a grow function that holds the old slow logic. Closed must be true only when the mode is 1 and no retired buffer is waiting. If retired buffers are waiting, the slow path still has to run so they get freed. So I refresh the flag wherever mode or retired_count changes: in free_retired, retire_current, cover_heap, and a new decide_mode. The slow path also calls decide_mode when the heap is unchanged, so the flag gets settled on the first look.

The tests should walk through a sequence of steps. A covered end succeeds. An end one past the heap fails with no new import. Heap growth triggers exactly one import. A reset imports again. An unchanged heap does no new look. In no-gmem mode, reach(0) is always true and nothing else is ever reached, with zero imports.